The command-line script runner does not build on Windows. It relies on a floating-point conversion from the standard library that not every toolchain we target provides. It also locks the input stream and reads it byte by byte with POSIX-only calls. The runner should build and behave the same on Windows as on Linux. In particular, the scene text it prints must stay byte-for-byte identical on every platform: each coordinate as its shortest round-tripping text, in the same layout as today. Existing scripts and expected outputs depend on that layout.

Today `SceneText` writes each coordinate of each layer's points with `std::to_chars(digits, digits + sizeof digits, coordinate)` into a 32-byte buffer. With no format argument, that gives the shortest text that reads back as the value. It uses fixed notation unless scientific is shorter, and the exponent has a sign and at least two digits. `ReadLine` holds a `StreamLock` built on `flockfile`/`funlockfile` and pulls bytes with `getc_unlocked`. Those calls are POSIX. The floating-point `to_chars` overload is probably the part that is missing or unreliable on some of our toolchains, so the whole file has to stop depending on it.

I will not hand-roll a shortest-digits algorithm. I'll take the digits from {fmt}, whose default `{}` format for a double already yields the shortest round-trip digits on every platform. But its layout is its own and is not guaranteed to match what `to_chars` printed. So I'll parse whatever it produced: an optional leading '-', digits with an optional '.', and an optional 'e' exponent. From that I rebuild a normalized form, a digit string without leading or trailing zeros and an exponent such that the value is 0.digits × 10^exponent. From that form I lay out both candidates myself and pick the same way `to_chars` does, preferring fixed when the lengths tie. That keeps the output a pure function of the shortest digits, which is what the scene text depends on.

The edge cases need care. A zero has no nonzero digit, so I return "0", or "-0" when the sign was negative, to preserve negative zero as before. When the exponent is zero or negative, fixed is "0." followed by −exponent zeros and the digits. When it falls inside the digit count, the point goes in the middle. When it is at or past the digit count the value is a whole number. Padding the shortest digits with zeros would then be wrong, because fixed notation from `to_chars` prints the integer's full exact digits. So there I format `std::fabs(value)` with `{:.0f}`. Scientific is the first digit, then "." and the rest if there is more than one digit, then 'e', an explicit sign, and the exponent minus one padded to two digits. The sign is prepended last, to whichever form wins. The exponent from fmt's text is read with `std::atoi`, which tolerates a leading '+'.

For the stream lock on Windows, the CRT offers `_lock_file`/`_unlock_file` and `_getc_nolock` with the same semantics. I'll put them behind `#ifdef _WIN32` in both `StreamLock` and the loop in `ReadLine`, and leave the POSIX path as it is. The headers change accordingly: `<charconv>` goes, and `<cmath>`, `<cstdlib>` and `<fmt/format.h>` come in. The build has to link {fmt} for this target, which I still need to check.

This is part of a wider port. Locale separators need a Windows path, the exact-arithmetic code must not assume `unsigned __int128` or an x87 `long double`, and tests built on `open_memstream` or directories opened as files need to be limited to Linux.

Tests should pin down the layout against values whose `to_chars` text is known: 0 and -0, 0.1, 1.5e-07 (where scientific wins), 123.456, a large whole number such as 1e20 (scientific) versus one where fixed is no longer, 1e16 versus 1234567, negative values, and numbers right at the fixed/scientific crossover where lengths tie. A randomized check that the text parses back to the same double would catch digit-level mistakes.